The Data Matrix encoder source is indented with two spaces and packs each switch case and its return onto one line. The other barcode sources, including the linear, DataBar and shared matrix-symbol code, are being brought to the same layout at the same time. This file needs four-space indentation and one statement per line inside switches so it matches them. That makes reviews and future diffs readable without whitespace noise. Behaviour must not change at all: the same errors, sizes, run patterns and drawing for every input.

This file holds the Data Matrix path. CheckSettings range-checks the format, parameter and ECC settings. EncoderError maps encoder result codes to our error codes. WriteRuns turns the module matrix into a string of run lengths, each stored as '0' plus the length and starting with a dark run. EncodeDataMatrix drives the encoder and sizes the symbol, and DrawDataMatrix walks the runs back into filled bars. All of it is indented two spaces per level. EncoderError's switch puts each case label and its return on one line. Nothing here is broken. The problem is only that the layout differs from the rest of the barcode code, which is being moved to four-space indentation with one case label per line in the same pass.

I'm applying the new layout mechanically and leaving every token alone. I could fold small clean-ups into the same edit: the thread_local buffers, the ordering of the start and table-init checks, or the way moduleWidth is checked after encoding. I won't. A reviewer has to be able to confirm that the change is whitespace only, and any logic edit buried in a full re-indent would be nearly invisible. The comments about reusing buffers, measuring without modules, and the zero-size or oversized module case stay word for word.

I'm keeping the existing nesting conventions. Declarations directly inside the anonymous namespace and inside namespace barcodes remain at column zero, and only function bodies gain indentation. Inside EncoderError, each case goes on its own line with its return indented beneath it. The default branch still returns kCannotEncode, so the mapping for kDataMatrixEmptyData and kDataMatrixDataTooLong is unchanged.

Line length is the one edge case I need to watch. With deeper indentation, the FillBar call in DrawDataMatrix and the if-with-initializer around DataMatrixEncodeEcc200 become the longest lines in the file. I'd rather leave them whole than wrap them by hand inconsistently, unless the formatter configuration forces a break, and then I'll accept its output. The nested loops in WriteRuns and DrawDataMatrix deserve a careful look. Their closing braces move, and they must still close the inner loop before the final run is written. In the drawing loop, "position += length" and the dark toggle must still sit after the while loop and inside the outer for loop.

The same reformatting goes into the linear encoder file, where HasLinearEncoder's long case list is split one label per line, and into the DataBar layout code and the shared StartMatrixSymbol and SizeMatrixSymbol helpers. Those files carry the same kMaxExtent constant and similar structure, so they should come out looking alike. Other encoder sources may still be on the old layout and probably need the same pass, so I'll look before calling this done.

Since the intent is zero behavioural change, tests should confirm identical output rather than new behaviour. For a set of inputs, the existing Data Matrix tests should still produce the same width and height, the same pattern string, and the same error codes. The inputs should include empty data, over-long data, data that cannot be narrowed to bytes, out-of-range format, parameter or ECC settings, a zero module width, and a module width large enough to push the symbol extent past the limit. A drawing test should confirm that the filled rectangles are unchanged, including runs that wrap across a row boundary. The build should also compile without any new warnings.